The test sources and headers are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side review. Lambdas are squeezed onto one line, long argument chains are never wrapped, and trailing comments and includes follow no single rule. I want these files brought to one consistent, tool-enforced layout so that reviews show real changes, not whitespace. Nothing may change in behaviour: every test must check exactly what it checks now, with the same expected values.

The inbound-path test file's layout is uneven. The Recorder's receivePayload builds its log line from a chain of arg calls on one very long line. makePath passes a lambda whose two statements sit on one line. Several QCOMPARE calls carry a long expected hex string or a braced QStringList or QList<QByteArray> that pushes the line far past the width used elsewhere. The ack-counter test already wraps its list by hand, but the first line still runs long. The other test files and the hex-helper header have the same habits: lines that run too long, trailing comments padded by hand, and an include list where DoorStationSimulator.h sits out of order.

This comes from code written without a formatter, so each author wrapped lines, or didn't, by eye. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. I prefer to run one formatter over every affected file and accept its output as it comes. The width it wraps to is probably 100 columns, judging by the longest lines that remain.

That choice means accepting some layouts I would not pick by hand. The formatter splits adjacent string literals onto separate lines, as in the short-record expectation in the messages test. It also breaks QTest::newRow chains so that a value lands alone on the next line, and it column-aligns braced initialiser lists. I could fence those spots off from the formatter, but that adds noise and weakens the point of a single enforced style. So I leave them as the formatter writes them. In the inbound file the result is simple: the arg chain goes one call per line, the lambda body gets a line per statement, and long QCOMPARE arguments move to a second line.

The real risk in a pure reformat is changing meaning by accident. Inside QCOMPARE, any braced list must stay wrapped in its extra parentheses, or the macro sees the list's commas as extra arguments. I check that every such list keeps them after wrapping. Expected strings such as "55 FF 00 06 FE 00 06 00 00 01 95" must come through byte for byte. Split adjacent literals still join to the same string, because the compiler concatenates them. Include reordering is the other hazard. Moving DoorStationSimulator.h after the cards header only works if that header does not quietly rely on something included before it, so I check that it still builds in its new place.

Nothing else has to change in logic. The acknowledgement counter values (0xFFFE wrapping through 0xFFFF, 0x0000 and 0x0001), the routing expectations and the chunked-stream test all keep their data as it is. Only whitespace and line breaks move. The trailing comments in the header keep their text and lose only their extra padding.

No new test is needed, because nothing behaves differently. The check is that the inbound, messages, tree-window and startup suites all build and pass exactly as before, with the same cases. A second run of the formatter should produce no further changes, which confirms the files are stable under it. That stability is what keeps later reviews free of whitespace noise.